The preview button on the key merge and line sync pages shows nothing useful today. The file combine and content job pages already let the user see the output file's name and its first lines before running, without writing anything. Key merge and line sync should do the same: show the target's output, or explain why there is none when fewer than two files are marked.

The preview dialog header already offers previewOfJob for content jobs and previewOfCombine for file combine. Each turns a ContentPreview from the content layer into a PreviewContent the dialog shows. Key merge and line sync share one shape: they take the first two marked files as source and target and rewrite the target. So I plan one header entry, previewOfTwoFiles. It takes the merge as a TwoFileMerge callable, declared in content_preview.h, plus a refusal string the caller supplies, so each page keeps its own wording. That header has to be included here, and it picks up <functional>.

The implementation checks pickTwoFiles first and returns only the refusal when it finds no pair. Otherwise it shows the target's own lines on the source side. The content layer must handle an output path that is also a source, a file that changes while being read, and a RunError from the merge, which becomes the refusal text. A test should merge two ini files on the key merge page. It should check that the source pane holds the target's lines, that the output pane holds the merged lines, that the label names t.qv.ini, and that no file is written.